The open-file dialog always starts with no folder, so each time the user has to browse back to where their pictures are. The program also forgets its view settings between uses. Both the last picture folder and the view choices should carry over to the next time, so working with the program is less tedious.

Today ChooseWithFileDialog calls QFileDialog::getOpenFileName(parent) with no folder. Form1's only link to ViewState is a subscription that recounts shown histograms. Nothing persists. I plan a shared RememberedChoices object that both the chooser and the window hold. FileDialogChooser builds a PictureChooser that captures that object. It opens the dialog in choices->Folder() and calls KeepFolderOf only when the returned path is non-empty, so cancelling keeps the old folder. I keep ChooseWithFileDialog as the default so tests that pass their own chooser stay deterministic.

Form1 gets an optional choices pointer, and null means it forgets. In ConnectEvents I restore into viewState_ before subscribing, so the restore doesn't immediately write back. Every later state change calls KeepFrom. The Form1 constructor signature changes, so callers that pass a parent positionally probably need updating, along with wherever the app creates the window. Tests should check that the folder is remembered and survives a cancel, and that a state change and restore carry over.